Removing a download while its chunks are still queued for a slow or unresponsive disk freezes the whole event loop. Deleting the download destroys its virtual file, and that waits for every pending disk job and then writes the remaining chunks, even though the data file is about to be deleted. Removing a download should return at once whatever the disk is doing. Chunks still queued should be discarded rather than written into a file that is going away, and the download's side file should be gone too. A stuck disk must not stall unrelated transfers.

Today the VirtualFile destructor, whenever a DiskLink exists, locks the link's mutex and waits on `idle` until `jobs` reaches zero. Then it does what the jobs' outcomes would have done, storing full chunks and saving the side file. That is right for a file being closed normally, but not when `dropSideFile()` has already been called because the download is being removed. In that case the data file is deleted next, so waiting for the disk and writing chunks only holds the loop thread for nothing. If the disk never answers, the loop hangs.

The destructor cannot just stop waiting, because a running job may still be reading a chunk's buffer. So the link gets two new members. One is an atomic `dropped` flag, set from `dropSideFile()`, which jobs that have not yet written check so they skip their writes. The other is a `parked` vector. When `m_sideFileDropped` is set, the destructor nulls `file`, and if `jobs > 0` it moves the chunks into `parked` and clears `m_chunks` and `m_returned`. The `Done` guard in `submitDiskJob` swaps `parked` out when `--jobs` reaches zero, so the buffers are freed with the last job. The swap target is declared before the lock guard, which means the chunks are destroyed after the mutex is released. Another option would be to give every job shared ownership of its chunk. That is a broader change, and parking only on the drop path keeps the normal close path as it is. I also split the lazy link creation out into a `diskLink()` helper so the job lambdas can capture the link itself. The header comment on the destructor should now say that a dropped file waits for nothing and stores nothing.

The test starts the disk worker and adds a download. It hard-links the part file to a second name, so whatever lands in the data file stays visible after the delete. It then stalls the disk with StuckDisk and queues three chunks, checking that `getStoringBytes()` matches what was queued. A guard thread releases the disk only if `deleteDownload` has not returned within 10 seconds, and the test expects that guard never fires. After the delete, the download is gone and the part file no longer exists. Once the disk is released and the worker stopped, the watched link must still be zero bytes, which shows the queued chunks were dropped rather than written, and the serializer's side file must not exist.